The MIME flags on the mime info struct, m_bMultipart, m_bPartial and m_bTwoCounters, are set with integer literals 1 and 0, and the tests compare them to 1 and 0. They should read as the true/false flags they are throughout the parser, scanner and tests, with no change in behaviour.

Today ReadTypeWord sets mime.m_bMultipart = 1 when it finds "multipart/", and ParseContentTypeParameters sets mime.m_bPartial = 1 after "message/parti". The scanner does the same in StartMimeBody, HandleMimeBoundaries, HandleContentTypeParameters, HandleSubjectLine and DetectDataLines, and it also clears m_bTwoCounters with 0. The names carry a b prefix, yet the code treats them as integers, and the tests go along with it by comparing to 1 and 0. I'll write true and false in every one of those places, in this file and in the scanner files. I should still check how CMimeInfo declares these members. If they are already bool, this is purely a change of spelling. If they are still int, changing the type is a separate decision.

The tests need the most care. Checks like EXPECT_EQ(mime.m_bPartial, 1) become EXPECT_TRUE or EXPECT_FALSE. The table check in ContentTypeWords should compare m_bMultipart directly to row.type == MimeTypeWord::Multipart rather than going through a ternary that yields 1 or 0. The tests should go on pinning down the same cases as before: multipart sets the flag, message/partial sets it in any case, and message/rfc822 leaves it clear. No parsing path should change.